After a run over the followed address books, the entries that Tarvelon wrote from those books, and that still hold what it wrote, should not be published to the calendar unless the user asks, since the phone already shows them. Today that list comes from rereading the saved state file afterwards. When that file cannot be written, or still lists books that are no longer followed, the list can be wrong. The run itself should report what it wrote.

Right now `fichesDesCarnets` builds a rowid table from the stored entries. It then calls `lireEtat()` again and keeps each rowid whose stored entry still equals `ecrite`. That is a second read of the file, separate from the run. `suivreCarnets` can already fail to write that file, which is the "ne peut pas être écrit" sentence. In that case the reread returns stale state, not what the run just did. I'll have `suivreCarnets` fill a rowid-to-`Fiche` map in `BilanCarnets` from its in-memory `etat`, taking only contacts with a positive rowid. I'll drop `fichesDesCarnets`. The caller then compares the current entries against that map itself. The header now says a book no longer followed has its state dropped and its entries become the user's. I still need to check that `etat` at that point really excludes such books. `<set>` is now included in this file for other uses.

Callers of the old function need updating. Tests should pin these cases. An entry changed by the user after the import is published. An unchanged one is held back. A book that is unfollowed leaves no held-back entries. An unwritable state file still yields the correct map. The shared test helpers (`storedRows`, `writeFile`, `readFile`) make those tests easier to write.